The expert-mode message editor window builds and runs its own byte-cell machinery: the byte-count arrows, the delay box, the one-row grid of hex cells, the "Close Editor" button, loading the cells when the window opens, and packing them back into a comma-separated data string when it closes. The same behaviour is probably repeated in the project's other byte-cell editors, so any fix has to be made in every copy. I want this editor to share one common implementation. Users should see no difference: the same cells, defaults, padding rules and write-back as today.

Today TfrmEditor is a plain top-level QWidget with a lot of code of its own. It creates spnBytes with a range of 1 to MaxBytes and a read-only text field, so only the arrows change it. It creates edtDelay with a range of 0 to 60000, and grdWrite as a typed cell row of MaxBytes cells that are 34 wide and hold two hex characters each. The private setColumnCount and spnBytesChanged keep the visible columns in step with the spinner. A step up shows a new last cell holding "FF". A step down hides the cells beyond, and they keep their text. When the cursor leaves a column, that cell is padded with "00". showEvent calls FormShow only for non-spontaneous shows. FormShow fills the cells from EditData, shows one "FF" cell when there is no data, and sets the spinner under a signal blocker. FormClose pads each visible cell with "FF" and joins them with commas into EditData.

None of this depends on expert mode. The only expert-specific parts are the address, R/W, stop, notes fields and the record written back to the owner. So I am moving the shared part into a ByteCellsEditor base class and making TfrmEditor derive from it. This fits the wider cleanup going on, where the main windows are dropping their local html/item/topMenu helpers in favour of shared namedMenu, namedItem and panelText. I considered only pulling out free helper functions, as typedCellRow already is. That would still leave the column state, the spinner slot and the show/close hooks copied in each editor. Those hold state and are tied to virtual functions, so a base class is the natural place for them.

After the move, the constructor calls makeByteCount, makeDelay, makeCells(34, isExpertHexChar) and makeCloseButton("btnOK"). It keeps its own address, R/W, stop and notes widgets and its layout. FormShow becomes an override. It builds a QStringList of at most MaxBytes two-character slices from EditData and hands it to showCells. FormClose calls takeCells and then builds the TGridRecord from EditData as before. MaxBytes, EditData, grdWrite, spnBytes and edtDelay leave the header, because the base class now owns them. The same goes for btnCloseClick, showEvent, setColumnCount, spnBytesChanged, placed_ and columns_. closeEvent stays here, since it decides whether to write back. The header includes the new base header instead of QWidget. At the same time, the grid model header and type are renamed from ExpertGrid/ExpertGridModel to MessageGrid/MessageGridModel, so the FormShow reference follows that rename.

There are edge cases I have to check in the base class. The empty-data case must still give exactly one "FF" cell with the spinner at 1. Setting the spinner during showCells must not fire the step-up logic and overwrite loaded cells with "FF". Hidden cells beyond the count must be cleared on load, as the current loop does. The "00" padding on column leave and the "FF" padding on close must both still happen. I also need to check what the boolean false passed to the ByteCellsEditor constructor controls.

Two details may have moved out of this class. The object name "frmEditor" is no longer set in the constructor, and nothing in the editor now sets the Qt::Window flag. I need to confirm that the base class sets both, and that makeCells still names the grid "grdWrite", because tests probably find widgets by name. The header's slots grdWriteCellValidate and grdWriteColChanging still need to line up with what the base class provides.

A test should cover the following. Opening the editor on a message with several bytes shows that many cells and the matching spinner value. An empty message shows a single "FF" cell. A step up appends "FF", and a step down then a step up reveals the old text again. A one-character cell is padded to "0x" when the cursor leaves it. Closing writes the comma-joined, "FF"-padded bytes back into the owner's row. The widgets are still found under the names grdWrite, spnBytes, edtDelay and btnOK.